A second copy of the program on the same folder should still see the first copy running and close with its message, even after the lock file in System is renamed, removed or replaced by the user. Today the first copy's hold goes with the file's name.

Today FileLock takes an flock on the lock file and nothing else. That lock belongs to the open file, not to its name. If the file is renamed or removed, a second copy opens or creates a fresh file at that name, locks it without trouble, and goes on while the first copy still runs. Because the System folder stays put, I lock it too (open it with O_DIRECTORY and flock it) and keep its descriptor next to fd_. If the folder's lock is refused with EWOULDBLOCK, the state is HeldElsewhere. If the folder cannot be opened or locked for any other reason, the file's lock stands alone and the state is Held. The destructor closes both descriptors, and the header comment on folderLockPath gets the same note.

The test extends the second-copy case. It renames, then removes, then overwrites System/qj.lock, and after each step it loads the shell again. Each time it expects the S1130/S1133 message and no folderLock in the state. The first copy's protocol must also stay untouched.